The step that turns a resampled, stored-orientation pixel window upright and copies it onto the surface is written inline inside ResampleOnto. It cannot be reused or tested on its own. It should live with the other orientation helpers as a self-contained routine, and the output should stay the same.

Right now ResampleOnto runs over every placement pixel and calls StoredPosition with the orientation and scaled size. It then offsets by window.x and window.y into the shown buffer, using rowBytes as the stride, and copies three bytes into surface.Row(placement.top + y). That mixes orientation arithmetic with the surface layout. I want the mapping to sit next to TurnedClockwise and StoredPosition in the kvl namespace. It should take a description of the stored rows (first pointer, stride, left, top), an upright origin and extent, and an output pointer with its own stride. It should know nothing about Surface.

The caller then passes surface.Row(placement.top) plus the left offset, with a stride of Surface::kWidth times kBytesPerPixel. That is only equivalent if surface rows really are contiguous at that pitch, so I still need to check how Row is defined. I'll keep the arithmetic in size_t, and keep the assumption that StoredPosition never lands before stored.left or stored.top. A test should check all orientations on a small non-square window with nonzero offsets, and compare the result against the old inline loop byte for byte.